When zpx-print is given a PPD for a printer that the extension's bundle does not support, it only reports "Initialize answered 1". That gives the user no real cause. The tool should say that the extension does not serve this PPD, and why: either the PPD's *PCFileName is missing from the bundle's printer list, or the PPD names no *PCFileName at all.

Today the host calls the extension's Initialize, and for a PPD of another printer it gets back only a nonzero status. Run turns that into a no-job failure whose message names only Initialize and the status number. The extension refuses because its bundle's PrinterList.plist does not list the PPD's *PCFileName, but the status code does not carry that. I want ExtensionHost to answer the same question the extension asks. Serves will take the PPD path and find the bundle's Contents folder from the loaded plug-in. It will read the printer list through PrinterListFile and call ZPXPPD::ValidateFileName. Any step that cannot be built (no plug-in, no URL, no list) answers false.

I ask this only after Run has already failed. That way the extension stays the judge, and the check only replaces the explanation. A failure for some other reason on a listed printer keeps its own message. The caller in Print replaces the failure with a no-job message naming the *PCFileName, or saying the PPD has none. The test for another printer's PPD should pin the exact stderr line, exit status 1, empty output and a clean temporary folder.